Starting git in the background through `StartGit` does not return until the child has actually become git. A tool that starts several programs one after another waits on each exec before it can start the next one. We want the background start to hand control back as soon as the child process exists. A git that cannot be run should still be reported as an exec failure, just later, when the run is finished. `RunGit`, which waits for git anyway, should keep working as it does today, including how its failures read.

Today `CapturedRun::Start` always goes through `Spawn`. From what the header says of `RunCaptured`, `Spawn` shares the tool's memory with the child and waits until the child has exec'd. That is cheap in memory and lets `Start` return an exec failure directly. The cost is that the caller blocks for the whole exec. `StartGit` is meant for callers that start more programs meanwhile, so that wait is exactly what they don't want. I'll let `Start` take an `at_once` flag that defaults to false and pick a separate fork-based path when it is set. Every existing caller keeps its current behaviour.

The new `Fork` has to return without learning whether the exec worked, so the child needs a channel to report back. I'll open a pipe with `pipe2(..., O_CLOEXEC)`. A successful exec closes the child's write end on its own, and a failed one writes its errno there before `_exit(127)`. The parent's copy of the write end lives in an `Fd` that closes when `Fork` returns. Only the read end survives, stored as `report_end_`. `Finish` reads it only after `WaitForChild` has reaped the child, so the read never blocks. It gets either the full `int` or end of file. On a full read I replace the result with a fresh `RunResult` whose failure is `SystemFailure("exec", program_, error)`. That matches what the waiting path would have returned, rather than leaving a bare exit status of 127.

Between fork and exec the child may only make calls that are safe there. So everything that allocates happens first: the `argv` vector, the pipe, and opening `/dev/null` for stdin. I block every signal around the `fork()` so no handler runs in the child before it is ready. I also keep the existing `BlockedSignals` guard, which is probably the same protection `Spawn` uses. The child resets every disposition to `SIG_DFL`, because an ignored signal would otherwise stay ignored in git. It then moves stdin, stdout and stderr into place and unblocks everything just before `execve` with `environ`. One subtle case is when the output descriptor already is 1 or 2. There `dup2` onto itself would keep close-on-exec, so I clear the flag with `fcntl` instead. In the parent I capture `errno` before restoring the mask. That way the fork's error survives `sigprocmask`, and I call `GuardChild` as the other path probably does.

The destructor must close `report_end_` when a run is abandoned unfinished, alongside `read_end_`. `Finish` sets it back to -1 so nothing closes it twice.

`StartGit` switches to `at_once`. `RunGit` currently builds on `StartGit`, so it would inherit the fork, which copies the tool's page tables for no gain since it waits anyway. I'll have it resolve git with `FindGit` and call `RunCaptured` directly, keeping the sharing path. The `StartGit` comment and the `Start` doc need to say when an exec failure now surfaces. Other callers of `StartGit` still need a look, to be sure none relies on `Start` itself failing for an unrunnable git.

Tests should pin down several cases. With `at_once`, a path that does not exist returns no failure from `Start`, and `Finish` then reports an exec failure carrying the right errno. A normal program's output and exit status still come through unchanged. A signal the parent ignores reaches the child at its default. The timeout still kills the child. Destroying an unfinished run leaves no descriptor open. `RunGit` with a missing git should still report the failure as before.